The show-as logic for highlights sits under filters, yet the document code in core calls it directly. This makes the layering muddled: core depends upward on filters. The show-as pass should move into core, and every caller, including the highlight benchmark, should still build and behave the same.

Today the benchmark's BM_ApplyShowAs includes "filters/HighlightShowAs.h" and calls filters::ApplyShowAs over the whole buffer, from line 0 to LineCount() - 1, counting redrawn lines in a callback. The document's ApplyShowAsToNewLines calls the same function, but over lines first to last rather than the whole buffer. Part of the same cleanup, the wait cursor and message icon are moving out of app into core, and the text encoding choice is moving to settings. All of this points the same way: code that core relies on should sit in core. Keeping a forwarding alias in filters would also compile, but it keeps the wrong dependency and leaves two names for one function.

So I move the header and namespace, then update every include and call site. The benchmark then includes "core/HighlightShowAs.h" and calls core::ApplyShowAs with the same arguments. Its include order needs fixing so the list stays sorted. Nothing about behaviour should change, so the benchmark's lines_changed counter and items processed should match what they were before the move. The build system probably needs its source lists updated, which I still need to check.